Running merge_three from the command line on large files builds the whole reply as one string before anything is printed. The reply carries three copies of every line, so for a big file it runs to tens of megabytes of memory on top of the loaded files. The command-line call should stream such replies out as they are produced. It should also not need the configuration and database just to merge files. The bytes on standard output must stay exactly as they are today, and the desktop program's collected reply must not change either.

Today merge_three runs merge_three_files on the deep stack and returns reply_json(merge_result_json(merge)). merge_result_json reserves expected_reply_size bytes and appends every region into one std::string through append_region, append_uint and append_lines. append_lines is itself json_string_array(lines) turned into its own temporary string and then appended. So at the peak I hold the loaded files, a full escaped copy of one line array, and a reply string holding three copies of every line. For the command-line path that whole string exists only to be written to stdout and dropped.

The project now has a ReplyBuffer that takes string_view or char pieces and hands them to a sink, plus a ReplyBody with write(ReplyBuffer&) and collect(). The command-line host drives write for the Pieces form through a small buffer into ::write on stdout. I want merge_three to return such a body instead of a finished string. The obvious alternative is to keep building the string and just write it out. That saves nothing, because the string is the cost. So I turn the appenders into writers: put_uint, put_region, and a write_merge_result that emits the same keys in the same order. The line arrays go through write_json_string_array straight into the buffer, which drops the per-array temporary.

The body has to outlive the command function, and the regions view into the loaded files. So MergeReply owns the whole merge::MergedFiles by move, and its write and collect both read m_merged.merge. collect keeps the desktop path as it was: merge_result_json stays public and now wraps write_merge_result. It reserves expected_reply_size as before, appends each piece to a std::string through a ReplyBuffer sink, calls finish, and returns the string. Then there is one encoder for both forms, and the collected bytes cannot drift from the streamed ones. finish matters here. Without it the last buffered pieces, at least the closing brace, would be lost. I should check that ReplyBuffer only flushes on finish or when full, and that the host calls finish after the trailing newline. It does in write_body_line.

Edge cases. An empty regions array still writes {"regions":[] followed by the counts. The comma goes only before regions after the first. Kind names go in unescaped, as the comment says, since they are plain lower-case words. Numbers go through fmt::format_int as before. A reader closing the pipe mid-reply ends the writing quietly in write_out. That is fine for the command-line form.

Alongside this, merge_three, save_merged and fetch_range work only on files. I mark them Needs::FilesOnly in register_merge_commands, as the dir and bigfile commands are marked. Then run_call can skip finish_start_up for them. The Dispatcher's CommandSpec probably takes this as a trailing field. Commands left unmarked presumably keep the full start-up, and I should confirm that the default is not FilesOnly. reply_body has to exist next to reply_json in the outcome helpers. I also need to check that the task error path still yields app_error for both a deep-stack failure and a merge error.

Tests should pin down that merge_result_json gives byte-for-byte the same output as before. Cover regions of each kind, lines needing escapes (quotes, backslashes, control characters, non-ASCII), an empty result, and large counts. A streamed write through a ReplyBuffer with a small sink must concatenate to the same string. A command-line merge_three should print that JSON plus one newline, even when run with no configuration present.